The unit-reading tests check negative values in a separate test function that repeats the same fetch-read-compare steps as the main reading test, just with different rows. The duplicate is noise, and its sign check is weak. It only makes sure a negative zero never shows up in those four rows. It never confirms that a negative value really carries its sign, and it never runs against the ordinary accepted readings. I want negative inputs to be ordinary rows of the main reading test, with one sign check that holds for every reading. That way a zero that reads as "-0" is caught wherever it comes from.

Today `readsUnits` goes through the `accepted` table and compares each reading's status and value. `negativeValuesAreReadAsSuch` does the same fetch, read and compare for four rows: a plain negative time, a negative bandwidth with a unit, a negative bit rate, and "-0ms". It adds `QVERIFY(!std::signbit(reading.value) || value < 0)`. That check only means "no negative sign unless the expected value is negative", and it applies only to those four rows. Apart from that check, the two functions differ in nothing but their data, so keeping both just repeats the fetch-read-compare logic.

I fold the four rows into `readsUnits_data` after the loop over `accepted`. I keep the comment explaining why the minus is read and not dropped: a field can then refuse the value and say why. The rows get their own names, such as "negative time" and "minus zero", so they should not clash with the "%s %s" names built from the table. Then I remove the separate slot and its declaration.

The sign check in `readsUnits` becomes `QCOMPARE(std::signbit(reading.value), value < 0)`. This is stronger in both directions. A negative expectation now requires the sign bit, which the old form passed without checking. A zero or positive expectation requires that the sign bit is clear. The check matters because `QCOMPARE` on doubles treats -0.0 and 0.0 as equal, so the value comparison alone cannot tell whether "-0ms" read as 0 or as -0. A document would print the second as "-0". Running the check over the whole `accepted` table also covers any zero rows there. I think the table probably has some, but I should confirm that every row's expected value has the sign the reader actually produces.

The edge case I care most about is "-0ms". Its expected value is 0.0, so `value < 0` is false and the reading must come back as positive zero. That is the exact behaviour the old test meant to guard. The negative bit rate, where "-8kbps" gives -1e3, pins that the division by eight keeps the sign. "-5MBps" pins the sign with a byte unit. Nothing outside this test file needs to change for this. The other test files are being reworked separately, around how the settings scope is set up and torn down.